Today the tool only accepts individual file paths. Pointing it at a folder does nothing useful, so users have to list every file by hand. The wanted behaviour is to accept a folder and take in every file beneath it, including those in subfolders, whose name ends with the expected extension. The extension should match regardless of letter case. The files should come back in a stable order so that runs are reproducible. Unreadable subfolders should be skipped rather than stopping the whole run.

This file's file-system helpers are thin wrappers over stat and unlink: PathExists, RemoveFile and IsSameFile, which compares device and inode. Nothing here can tell a folder from a file or list a folder's contents. That is why a folder argument cannot be expanded today. I need an IsFolder check built on stat and S_ISDIR, a recursive listing of files that end in a given suffix, and a way to get the absolute, normalised folder that contains a path. The callers probably use that last one to resolve or compare locations, and I still need to confirm what they want from it.

For the listing I use std::filesystem::recursive_directory_iterator with the error_code overloads instead of hand-rolled opendir recursion. Recursion comes for free and nothing throws. With skip_permission_denied, an unreadable subfolder is skipped. Any other error simply ends the walk with what was found so far. Directory symlinks are not followed, because that option is not set, so symlink loops cannot occur. The per-entry is_regular_file check takes its own error code, so one odd entry does not break the loop. The suffix comparison uses EqualIgnoringAsciiCase from core/Text.h, and I should check that it compares the whole views. Only names at least as long as the suffix are tested, which avoids an out-of-range substr. The result is sorted so the order does not depend on the file system. AbsoluteFolderOf returns an empty string when absolute fails, and callers must handle that.

Tests should cover a nested tree with mixed-case extensions and non-matching files, and check that the output is sorted. A missing folder should yield an empty list. IsFolder should be false for regular files and for missing paths. The callers that expand folder arguments still need updating.